When a printer port is mapped to a print command, closing the printout waits for that command to exit with no limit. A command that keeps running after its input has ended, for example one that waits for a network peer that never answers, leaves the program hanging in the print dialogue. The user cannot get out of it. What is wanted is a bounded wait after the input ends. If the command is still running after a reasonable time, it should be stopped, and the user should get a clear failure message saying that it had to be aborted. Tests should be able to use a short wait.

Today `CommandChannel::Close` ends the command's input with `fd_.Reset()` and then calls `WaitForExit()`, which blocks in `waitpid` until the child is gone. Afterwards it turns the status into a failure text: a nonzero exit status becomes "endete mit Status …", and a signal death has its own message. Nothing limits how long that wait lasts. A command that ignores end-of-file, or is stuck connecting somewhere, therefore freezes the caller for as long as it lives, and the print dialogue is that caller.

I want the wait to be bounded and the overrun handled as a normal failure. First I need a polling wait that gives up at a deadline. It calls `waitpid` with `WNOHANG`, sleeps a short interval with `poll(nullptr, 0, …)` between tries, and measures time against `steady_clock` so changes to the wall clock do not matter. It returns `std::optional<int>`, and an empty optional means "still running". When `waitpid` returns the pid, or fails with anything other than `EINTR`, I clear `pid_` and return the status, the same way the blocking wait handles it. That way a child that was already reaped, or another error, cannot loop forever.

On top of that, an `AwaitExit` helper tries the configured wait first. If the command is still running, it sends `SIGTERM` and allows one more second as a grace period. If the command is still there after that, it sends `SIGKILL` and falls back to the existing blocking `WaitForExit()`. After a kill the wait ends quickly, so blocking there is fine. I could kill right away with `SIGKILL`, but `SIGTERM` first lets a well-behaved command clean up, for example removing a spool file. The helper reports through a `bool&` whether it had to stop the command. Close checks that flag before it looks at the status, because a command that dies from our signal would otherwise be reported with the generic signal message. The user should hear the real reason: the command did not finish on its own and was aborted after N seconds. N is `exitWaitMs_ / 1000`, which comes out as 10 for the default.

The wait time has to come from outside so tests can use milliseconds instead of ten seconds. The header's environment-map constructor gets a `commandExitWaitMs` parameter that defaults to `kCommandExitWaitMs`, which is 10000. The parameterless constructor delegates to it, so existing callers behave as before. `PosixPrinterPorts` stores the value and passes it to each `CommandChannel` it makes in `OpenTextWrite`. `CommandChannel` stops being `explicit` because it now takes two arguments. The header is part of this change set, and I add `<optional>` to the source file's includes.

There are edge cases. A command that exits within the wait follows exactly the old path. With a very short test wait, the message reads "0 Sekunden" because of integer division. Tests should not depend on that number, or they should use whole seconds. A command that traps `SIGTERM` still ends through `SIGKILL`. `pid_` is reset only inside the wait functions, so the `kill` calls always target our own child and never `-1`. I should still check whether the destructor path through `Close()` can reach `AwaitExit` when `pid_` is already `-1`. If it can, `kill(-1, …)` would be a serious mistake, so the existing guard needs a look.

A test should start a command that ignores its input and sleeps, using a small wait such as a few hundred milliseconds. It should check that closing returns promptly and that the failure text mentions the abort. A second test should use a command that traps `SIGTERM`, to cover the `SIGKILL` escalation. The existing tests for nonzero exit status and normal success should keep passing unchanged.